Today the game behaves badly in two ways. Pressing Ctrl-C or sending SIGTERM kills it on the spot, so it never shuts down, its log is never closed, and it exits with 128 plus the signal number instead of ending like a normal game over. Also, held keys and mouse buttons are reported even when the game's window is not focused, so typing in another window moves the game. I want SIGINT and SIGTERM to end the game cleanly, as closing the window does, whether windowed or headless, and during a replay too. I want key and button polling to ignore input while the window is unfocused.

InputManager::getInput now only drains the window or terminal events, or delivers a replay's recorded step. Nothing checks whether a stop was requested, so SIGINT and SIGTERM take the default action and end the process before any shutDown runs. Per the header contract, GameManager::startUp will install handlers that set a flag, which I read through platform::stopSignal. So getInput must act on it at the start of every pass, headless included. It should write "InputManager::getInput(): Stopped by signal %d. Setting game over." once and record it as a close. If a replay is loaded, it should stop the replay with the "Replayer::stop(): Stopped by signal %d." line instead. A stop_reported member, reset in startUp, keeps the line from repeating on later passes while the game winds down.

For focus, isKeyDown and isButtonDown ask SFML's global keyboard and mouse state. That state belongs to the whole desktop, not to our window. I'll add a windowFocused helper that asks platform::windowHasFocus with the window's system handle. It returns false if there is no window. The terminal path keeps its own reports. I switch from getWindow to peekWindow, probably so these checks don't log or create anything. In a replay, keys typed into the terminal are not part of the recording, so replayInput drops them rather than leaving them for whatever reads the terminal next.

The terminal tests should pin down a few things. After SIGTERM or Ctrl-C the process exits 0, the stop line is logged exactly once, and "** Game engine stopped **" appears. SIGHUP should still exit with 128 plus its number and no shutdown line. SIGSEGV should still fail.